When the disk fills partway through a document, the full-disk tests only check that at least the finished pages can be read back. A TIFF file whose page chain points to a directory that is missing or cut short still passes. The tests should also prove that the file's chain of pages ends cleanly, so a reader never runs off the end.

The test helpers can already read a file's directory tags and pages, but nothing checks the raw chain of directory pointers. The reading path probably stops quietly at a bad link, so a dangling pointer left by a failed write would go unnoticed. I want a small independent walker that needs no library. It reads the first directory offset at byte 4 of a little-endian classic TIFF. For each directory it reads the 2-byte entry count and takes the next pointer at offset + 2 + 12 × count. Every read is bounds-checked against the file size. The walk succeeds only if every read lands inside the file and the chain ends at zero. A guard of 10000 steps stops a cyclic chain, which then counts as unsound because the offset is still nonzero. A header that cannot be read also fails. Big-endian and BigTIFF files are out of scope, since the writer produces only classic little-endian files.

In ExpectFinishedPagesReadable, the full-disk test should call this check and tighten the page count from at least `finished` to exactly `finished`. The colour full-disk test should expect the failing page to report -2 on its last band. It should expect every band of each later page to be refused.